The uninstaller handles each path in the data file exactly as written once placeholders are expanded. Two spellings of the same file, or paths holding ".." or other non-canonical forms, can then be mishandled. Every file path and the application file should be resolved to the file the system would actually touch before any removal pass runs. A path that names nothing should be skipped as missing.

Right now Placeholders_ExpandAll only substitutes placeholders into FilePath, AppFile and the other fields. After that, the file, directory and shortcut passes each compare and act on those raw strings. Any comparison between two paths is only as good as their spelling. That includes matching the data file's own entry, finding the application folder, and building the directory plan. I want a single step, right after expansion, that rewrites every FileRecord's FilePath and the InfoRecord's AppFile through Path_Canonical. Then every later pass works on the same form.

I'm keeping this separate from Placeholders_ExpandAll rather than folding it in. Canonicalising only makes sense after all placeholders are expanded. It also only applies to FilePath and AppFile, not to ExtraPath or the group folder. If Path_Canonical returns "" for a path that names nothing, the record simply becomes missing. Uninstall_Run has to call the new step right after expansion.

Tests should pin these down:
- two spellings collapse to one path;
- ".." segments resolve;
- an unresolvable path becomes "";
- AppFile is canonicalised too.